The transport monitor client and its factory misbehave in four edge cases. A DNS resolver that never answers holds a test far beyond its time budget. A peer sending without a download limit can exhaust memory, and the failure does not come back as a normal receive failure. A very large UDP send/receive time-out in seconds can wrap into a short or negative millisecond budget. A missing default CA bundle breaks secure tests on platforms that keep their trust store elsewhere, though an explicitly given path should still have to load. Each case should end as a clear, recorded result.

Today `Connect` calls `dnsStrategy_->Resolve` directly and checks `nameLookupDuration` against the budget only after the call returns. A resolver that never answers therefore blocks the whole test, and the time-out is reported late or never. I want the lookup bounded by the budget. `ResolveWithin` runs the lookup, gives up at the end of the budget and returns an empty optional. `Connect` then treats an empty result like an over-budget lookup: the error code is `TooMuchTimeError`, there is no host address, the message is "Name resolution timed out for host: …", and connect is never attempted. The NTP client has the same blocking resolve, so it gets the same treatment. The abandoned lookup keeps running in the background, which is why the strategy it uses probably has to be shared and outlive the call.

The test for this needs a resolver that waits on a condition variable with a long cap and holds its state through a `shared_ptr`, so the abandoned thread stays valid after the test body. With a 400 ms budget, the test expects the time-out message well within 30 seconds, `too-much-time`, empty details, a lookup duration of at least 400, an empty host address, and no recorded connect budgets. At the end it releases the waiting thread so nothing dangles.

For receiving, `SendReceiveData` hands straight to `networkTransport_->Receive`. With the download limit at its maximum, a `std::bad_alloc` escapes outside the catch clauses for transport errors, so the results are never filled in consistently. I am wrapping the receive so that running out of memory becomes a receive failure. Its details say how many bytes had arrived, that the data was dropped, and give errno 12. Dropping what arrived frees the memory and leaves `receivedData` empty so the document can still be built. The test scripts the receive to throw `bad_alloc` after 6 bytes. It expects the `recv-failure` code, exact details text, empty data and a set `receiveDuration`.

The UDP transport's cap comes from `GetSendReceiveTimeout().count() * 1000`, which overflows silently for huge counts. I could clamp in the factory, but the conversion belongs in the duration domain type, next to the existing range check on `Milliseconds`. `MillisecondsFromSeconds` saturates the product at the 64-bit limits and lets the usual invariant reject anything outside [0, 2147483647]. Zero, 3 and 2147483 seconds are accepted. 2147484 is refused with "2147484000". Counts whose product passes 2^63 or 2^64 are refused with the saturated "9223372036854775807" rather than a wrapped value. The factory test checks that the refusal text matches and that no client is created.

For TLS, the factory probably always loads the policy's CA path, which defaults to a bundle location that not every platform has. I want the default to give way to the system store only when nobody asked for it. When the path was not given and the file is missing, the factory logs that the system's default trust store is used and passes an empty path. An explicitly set path, even the default one, must load or creation fails. The policy therefore has to remember whether the path was set. The test first asserts the default file is absent on the machine. It then checks both branches: success plus the log line when nothing was given, and an error starting with "TransportMonitorClientFactory: Failed to create SecureTcpNetworkTransport: Failed to load verify locations. OpenSSL error: " when the path was given.

The new tests need `<mutex>`, `<condition_variable>`, the factory and policy headers, `UrlComponentsFactory`, and `XBrokenInvariantsError`. A small helper builds a policy from a URL.